The card upload tests pace the sandbox's answers with real-time delays, while the client's deadline runs on the test's own clock. On a busy machine an answer meant to arrive "late" can arrive early, or be cut off, so the tests can fail for timing reasons. The answer order should depend only on what the test does. Three behaviours also have no test. A failure after the customer has left the page must not show a toast. The one loading flag must stay set while the other side's upload still runs. Only the newer upload's failure may be reported.

Today ATimeOutShowsTheToastThenTheBannerOfTheLocalAnswer holds the front answer with SandboxFault::delayed of 4000 ms. The comment asks for two things at once: the hold must last longer than the test clock takes to reach the deadline, and it must end before the sandbox is told to stop. AnEarlierUploadsAnswerLeavesTheNewerUploadAlone is worse. It gives the first front upload delayed(300ms).once() and counts on that answer landing while the newer upload is still running. It then switches the fault to delayed(4000ms) so the newer upload reaches its own time-out. All of these depend on wall time. The client's deadline, ApiHelper::kUploadDeadline, is driven by advance() on the test's clock. So a slow machine can reorder the answers or let a hold run out early.

The fix is a sandbox hold that waits on no clock. The sandbox now gains a Held kind. SandboxFault::held() keeps the answer until the client gives up. SandboxFault::heldUntilRequestOn(path) sends the normal answer once a later request on that path arrives. Making the delays longer would only move the race. SandboxFault::endless() is not a real alternative: it sends a 200 status and headers before stalling, so the client sees a different failure. drop() fails at once. With the release tied to a request, the first front upload's answer goes out exactly when the newer front request comes in. The newer request also waits for a further request that never comes, so the only way it ends is its own time-out.

Removing the wall-time delays exposes some asynchrony the tests must wait out. After advancing the clock past the deadline, or after the sandbox reports an answer as sent, the client's abort and reply handling still run on the event loop. Before asserting, I wait for HttpExchange::openCount() to reach 1 and then call test_support::settle(). In the second half of the earlier-answer test, held() is now set explicitly on kFrontPath after clearRequests(), because the fault carried over from the first half would release an answer on the next front request. Toasts also get counted there. The newer upload's time-out must show exactly ApiHelper::kRetryLaterMessage. Then advance(3000) lets that toast close and the list is cleared. The older upload's refused time-out must show no toast. The final end must show the message once.

I also add two tests. AFailureAfterThePageHasGoneShowsNoToast runs a back upload three times: with drop(), with a 500 carrying an HTML body, and with held() plus an advance past the deadline. Each time it replaces the page with /step_two before the failure lands. It then asserts that the upload ended, that no toast was recorded, and that isCapturedBackImage is false. The loop goes back to /step_three only when the top page is elsewhere.

TheLoadingFlagStaysWhileTheOtherSidesUploadRuns starts a back upload whose answer is released by the front request, then starts a held front upload. Once the back answer has been sent, the back response model must be set, isLoading must still be true, and the captured front image must be the front picture. Advancing past the deadline must then end the upload.

Other pieces have to move with this. The sandbox needs the Held kind, the releasedBy field and its JSON form, plus a sandbox test of release and client abort. The capture-page tests need to cover the back arrow during a back upload. The step-three notifier probably needs a look too: it must keep the loading flag while another side's upload runs, and it must not toast once the page has gone.